A focusable view that isn't a control, such as a tile that carries only a context menu, can't be worked from the keyboard. Space and Return do nothing for it when it has no click command. Return goes to the window's default button even while the tile has focus. The arrow keys always move focus on, so the view never sees them as move commands. Keyboard users need Space and Return to open such a view's menu, as a secondary click does, with its first item highlighted. They also need the arrows to reach the view's own move commands, and focus should still move on when the view takes none.

Today activateFocused sends performClick: and then branches on the node kind, opening menus only for pickers and the like. A plain focusable view with a contextMenu and no taps falls through and does nothing. In keyDown, Return first tries pressShortcut(graph, true), so a default button beside the tile always wins. The arrow case only looks at control kinds such as datePicker before moving focus. That means a non-control view never gets moveUp:, moveDown:, moveLeft: or moveRight:.

I'll add a predicate, opensOwnMenu. It holds when the node is not a control kind, has a contextMenu, has no taps, and is enabled. If a view has taps, its tap is its action and the menu should stay a secondary thing. activateFocused checks the predicate after the performClick: attempt. When it holds, it calls presentation::openMenu on the node's frame, then walks the opened menu by one so the first item is highlighted, the same way pickers do. For Return I check the predicate before pressShortcut. I don't reorder Return for every view, because only a view whose menu is its action should take Return from the default button. For the arrows, a non-control enabled focused view first gets sendCommand with the selector mapped from the key. Only when nothing handles it does the old focus movement run. So an arrow the view has no command for still moves focus on.

The test needs a tile with a context menu, onCommand handlers for moveLeft: and moveDown:, and a default "Done" button beside it. Tab to the tile. Left and down should log their moves. Return and Space should each present a single menu layer, and a second Return should choose "Rename" and close it. Right, which the tile doesn't handle, should move focus to Done. Return there should then fire the default button.